The video settings page is missing several things the hosts now need to show. A renderer that can lower its resolution under load has no way to offer that, or to let the player choose how low it may go. There is also no supersampling control when the internal-resolution picker does not apply. Quality detection does not say what it found, and a customised preset does not say which preset it started from. Scanlines cannot be adjusted in strength. An experimental aspect mode is not marked as experimental. Several controls (VSync, rewind, perspective textures) have no explanation. Long notes do not wrap. Players need all of this to make informed choices.

Today the video panel's compact check ignores `internal_resolution_offered`. A host that offers only internal resolution can therefore land in the compact layout and lose the row. The panel also has nowhere to put dynamic resolution. The model and descriptor are gaining `dynamic_resolution_offered`, `quality_detail` and `aspect_experimental`, and `copy_offers` and `copy_hooks` carry them across. Those need a `copy_offers` entry for `aspect_experimental` too, which I still have to check. So the drawing side is what is missing here. I add `internal_resolution_offered` to the `compact()` condition first, so the full layout is chosen whenever resolution controls exist.

For dynamic resolution I write a small helper rather than inline code. It only makes sense for the hardware renderer (`renderer_index` 1) and not at native internal resolution (value 1). Outside those cases it returns early. The checkbox writes `settings.dynamic_resolution` directly through `field_check`. The floor combo appears only while that checkbox is on. Its steps are Native, 720p, 1080p and 1440p. I leave those labels untranslated because they are resolution names, and I say so in a comment by the table. If the stored `dynamic_resolution_min` matches no step, I show and treat it as 720p. I do not rewrite the setting at that point; it only changes when the player picks an entry. I call the helper right after the internal-resolution block so the two resolution controls stay together. In that block, the note now wraps inside a pushed dim text colour instead of running off as a single `TextColored` line. A new else-if branch offers a supersampling cycle button when `internal_resolution_offered` is set but the existing branch does not take it.

The quality block gains a dim, wrapped detail line, shown only when `quality_detail` is non-null and non-empty. It is prefixed with "Detected" and the preset label only when `quality_detected` is in 1..4. Otherwise the raw detail is shown alone, so an unknown detection result never indexes a label. When `quality_preset` is 5 and `quality_last` is 1..4, a second line reads "Custom, based on" followed by that preset's label.

Scanlines currently use `checkbox_row`, which puts the control at the panel edge. Once a strength slider sits underneath, the pair reads better with each control right after its label. So I build that row by hand, with the slider running 1–100% through `launcher_model_scanline_strength_pct` and its setter. I still need to confirm those model functions exist, or add them. The slider shows only while scanlines are on.

The aspect row needs an optional "EXPERIMENTAL" tag in the warning colour. `button_row` has no slot for a trailing tag, so I open-code the label, the button and the ID. I widen the `row_label` width by the tag's text size plus 8 so the right-edge alignment still holds. I draw the tag after `hint`, so the tooltip stays bound to the button and not the tag. The other hints are plain additions: VSync, rewind and its buffer and interval, and perspective textures. The perspective tooltip has to check hover after the checkbox, because that block was previously a single combined condition.

Tests in the fixture should cover several behaviours. Dynamic resolution must appear only for the hardware renderer at a non-native resolution. The lowest-step popup must list its four entries with the stored one selected, and an unknown value must fall back to 720p. Supersampling must appear when the internal-resolution combo does not. Scanline strength must appear only with scanlines on. The detail and "Custom, based on" lines must follow their bounds. Compact mode must switch off when only internal resolution is offered. The experimental tag must appear only when flagged.